Every texture the GPU cache uploads gets a full mipmap chain, even when the picture is never drawn smaller than its own size. For the offscreen renderer's background image, which usually fills the frame at its native size or larger, building those levels is most of the upload's cost and buys nothing. Only textures that may be shown minified should pay for smaller levels. Pictures drawn at or above their size should still be sampled cleanly, and existing callers should keep their current filtered behaviour.

Right now `GpuCache::texture` uploads the image, always calls `glGenerateMipmap`, and sets the min filter to `GL_LINEAR_MIPMAP_LINEAR`. The background pass in `OffscreenRenderer::Impl` goes through the same call. It knows the image and frame aspects, so it can work out how large the picture is drawn: the side that fills the frame gives the scale. When that scale is 1 or more, the mip levels are never read. I am adding a `minified` parameter that defaults to true, so other callers keep their mipmaps without being touched, and the background passes `scale < 1.0f`.

The cache entry is keyed only by image pointer and use, so the same image can be asked for first without mipmaps and later with them. That means `TextureEntry` needs a `mipmapped` flag. On a cache hit where `minified` is set and the entry has no mips yet, I bind the texture, generate the levels, switch the filter, unbind, and mark the entry. Going the other way needs nothing, because a mipmapped texture is fine when drawn large. On a fresh upload without mips, the min filter has to be `GL_LINEAR`. If it kept the mipmap filter, the texture would be incomplete and sample black. I keep the generate-and-set-filter pair in one small helper so the upload path and the late upgrade stay the same. The alternative of keeping two cache entries per image wastes memory and gains nothing.

A test should render a checkerboard background at the frame's size and at three times it. At 1x, every pixel in the sampled area should match the checker exactly, which shows there is no blurring from mip filtering. At 3x, the pixels should average to about 0.5, which shows the smaller levels were made and used.